The window's CSV and report exports handle the locale's decimal separator badly. For locales such as Arabic or Persian, whose separator (U+066B) has no single-byte form, the exported numbers do not come out as clean single-byte text. The window's exports should write the locale's separator when it is one Latin-1 character and "." otherwise, and the CSV and the report should always agree. The value boxes should keep showing the locale's own character. In addition, a report of a load with no records should be byte-identical whether it comes from the window or from velmira-cli.

The window's exports are built from what the value boxes show. The existing test, CsvHoldsEveryRecordInTheLocalesNumberText, checks that the CSV carries the locale's number text. That works for "." and ",", but a box in an Arabic or Persian locale shows U+066B. Once that text is turned into bytes for a file, it is probably either a two-byte UTF-8 sequence in the middle of otherwise single-byte text, or a replacement character. Neither is a usable decimal point. The command-line side has the same problem with ps_AF, so both ends need one rule.

The rule is this: keep the separator if it is a single Latin-1 character, and fall back to "." otherwise. I'm putting the decision in one core function, ExportDecimalSeparator, so that velmira-cli and the window cannot drift apart. On the window side, ExportText takes the shown text, swaps the shown separator for the export one, and emits Latin-1. I considered formatting the export numbers afresh from the doubles. That would throw away the guarantee that the report copies exactly what is displayed, which ReportCopiesTheDisplayedRecordAndTheRawFrames relies on. Replacing the separator inside the displayed text keeps that guarantee. The replacement must skip an empty separator, because an empty pattern matches between every pair of characters.

The test for this file loops over four locales: C, German, Arabic (Egypt) and Persian (Iran). For each one it sets the locale with SetTextLocale, opens the same two-beacon log, and first asserts that Text1[0] reads "-3", the locale's character, then "5 C". That assertion pins the other half of the requirement: the boxes keep U+066B. It then triggers WriteCSVFile and WriteTLMFile and checks three things. The CSV contains the line for 2019-12-18 12:00:01 with -3, sep, 5 and 23, sep, 5. The report contains the MCU and PA temperature lines with CRLF endings. Every byte of both files is below 0x80. All four expected separators are ASCII, so that last check is valid, and it catches any stray UTF-8. Non-ASCII Latin-1 separators such as U+00B7 are left to the unit test for ExportDecimalSeparator.

The second issue is a load with no records. The core report writer currently fills the value lines with nothing for an empty TelemetryState, while the window displays a record of zeros with units. As a result, the two tools probably produce different reports for the same log. I'm changing the core to write zeros, so the Report unit test becomes ViewWithoutARecordAndEmptyLog and expects "0 C", "0 dBm" and "Total RX Bytes      : 0".

Here I'll add an end-to-end comparison. I write a log holding only a timestamp frame and a non-beacon frame (0x00 0x41 0x42), so it yields no records but one raw frame. I export the report from the window and assert that it contains the blank header lines followed by "MCU Temperature     : 0 C". Then I run the CLI with QProcess using --report and LC_ALL=C, and require a normal exit with code 0, putting stderr in the failure message. The two files must match byte for byte.

This needs QProcess and <algorithm> in this file. It also needs a VELMIRA_CLI definition that gives the test the built CLI's path, which probably means a change to the build setup so the GUI test target depends on the CLI. The CLI's own tests get matching coverage: ps_AF falling back to ".", and refusing two outputs that point to the same file.